The program always packs samples with the classic greedy coder, even though better but slower coders exist. The user cannot pick a coder. Nothing shows the SNR of the result. A long packing gives no progress and cannot be cancelled. The main page should let the user choose between Classic, Trellis and Optimal (slow) coding, with classic as the default. It should show the resulting SNR, and long work should report progress and offer a way to stop it.

Right now the app state header numbers 33 controls in creation order. The main page is 1 to 28 and the About page is 29 to 33, and `kMainPageLast` marks the split. The window code shows a page as a contiguous range, and the tests check a range too. AppState holds the step table but nothing that records which coder to use, so packing is hard-wired to `Encoder::Greedy`. To add the coder caption and drop-down, an SNR label, a progress bar, a work-count label and a Cancel button, I append six controls as 34 to 39 after the About page. That keeps the existing numbers and the layout table order stable.

Once I append them, the main page is no longer contiguous. So I replace the single last index with `kAboutPageFirst`/`kAboutPageLast` and an `OnAboutPage` predicate. Page showing and the tests then ask "is this an About control?" instead of comparing against a range. `kControlCount` becomes 39. AppState gains a `Coder` field that starts at Greedy, so the default matches the classic behaviour. That field needs the encoder-choice header.

The window has to fill the combo box in that same order. Selecting an item with CBN_SELCHANGE must set `App().Coder`. Tests should check that each page shows exactly its own controls across page switches, and that choosing the third entry yields `Encoder::Optimal`.